In the main window, the Generate and Clear buttons on each game panel do nothing, and the status strip never blinks. Generate should draw a game's numbers into its panel, seeded from the length of the luck text, or from the clock when there is no text. While a draw runs, the window should stay responsive but refuse a second run and anything that could interfere: the panel's buttons, the File and About menus and their shortcut keys. The status strip should blink in random colours meanwhile. Clear should reset the panel's numbers to "*" and hide every panel's extra-number status.

Right now cmdgenerate_Click and cmdclear_Click ignore their index, and Timer1_Timer has an empty body. The panels, the catalogue of games, the generator, the shared random stream and the Lotto module flags already exist. What is missing is the glue in the window: bracket the run, seed the stream, hand the generator a way to write captions into the panel's number labels, then undo the bracket.

The run yields to the event loop through doEvents, so everything reachable during a run has to be guarded. The cheapest re-entry guard is Lotto.Generating. If it is nonzero, or if the index has no game or panel, I return. That covers a Generate click arriving inside the run's own yields. Disabling m_mnuFile and m_mnuAbout alone would not stop their shortcuts, because a QAction's shortcut still fires while only its parent menu is off. Ctrl+C, Ctrl+P, Ctrl+X, F1 and Ctrl+A could then open the editor, print, quit or open a window mid-draw. So I walk both menus recursively, submenus included, disable every action that is currently enabled, and remember exactly those. Afterwards I re-enable only what I switched off. Items that were disabled for other reasons stay disabled. I hold the remembered actions in QPointer so one deleted in the meantime is just skipped. I chose a small local lock object over flipping fixed actions by name, because it keeps working if menu items are added later.

Seeding uses LuckLength::of on the luck text. A length of zero means no text, so I fall back to reseedFromClock. The entry order matters: I show the status strip, start Timer1 and yield once so the window repaints, and only then disable generate, back, clear and addVorla. On exit I show vorlaStatus only when Lotto.VorlaAdded is True. Stopping Timer1 yields first and then stops, and loops until isActive reads false, so a tick already queued can run before the stop. Timer1_Timer also guards itself: if m_picstatus is hidden, the run is over and it stops the timer instead of blinking. Otherwise it draws three scaled values from the shared stream for the label colour and toggles its visibility. Those extra draws during runs are intended, since the blink shares the one stream.

Clear checks the game and panel the same way. It disables its own button, hides vorlaStatus on every game panel from Panel::FirstGame to Panel::LastGame, and sets each number label to "*". I leave re-enabling the Clear button to the next run's exit bracket.

Tests need control over things the UI normally owns, so I add three module-level hooks behind GenerationHooks. One replaces the luck text source. One forces a count of exchanges into Generator::Options, with negative values treated as zero. One observes every yield. The header and whatever test build uses them still need adding elsewhere. These names are internal, not user-facing.

Tests should pin down the following. A fixed luck text gives deterministic captions in the labels. A re-entrant click from inside a yield does nothing. During a yield, the File and About actions and their shortcuts are disabled, and any previously disabled item stays disabled after the run. The panel buttons are disabled during yields after the first. Timer1 is inactive and m_picstatus hidden after the run. Clear sets every label to "*" and hides all vorlaStatus labels.